When a device goes online or offline, the connection state that flows down to its groups and tags is stamped with the host's clock at the moment of propagation. Values, by contrast, carry the device's own clock. Online and offline transitions should be timestamped on the device's clock as of the moment the state was learned, so that quality changes and values line up in one timeline.

Today CDEVICE::SetOnline(state, setFlag, propagate) calls SetConnectionState(state != 0) with no time, so the transition is stamped by whatever clock the callee uses. That is probably the host's wall clock, while stored values are being moved onto the device's clock. The fix is for SetOnline to take a LearnedAt marking when the transition became known. It converts that through DeviceClockAt, which takes the last device time set and adds the elapsed steady time, and falls back to the plain wall time when no device time has been received. I prefer passing LearnedAt rather than a ready FILETIME because callers know when they learned the state, not what the device clock read.

Every caller has to pass the extra argument. For a newly created device in CRtuDevListView::CreateDevice, the learned moment is simply now, so I pass LearnedNow(). Propagation is 0 there, so no tag timestamp changes yet, but the signature must still match. A test should show that a device with a set device time stamps its connection-state change on that clock, shifted by the elapsed time. A device with no device time (wYear 0) should get the wall time instead.